XMLMsgComposer::escape needs to handle text beyond plain ASCII correctly. Valid UTF-8, including accented letters and four-byte characters like emoji, should pass through unchanged. Anything XML cannot carry should come out as question marks so every message we compose stays well-formed. That covers control bytes, NUL, malformed or truncated UTF-8, overlong forms, encoded surrogates and noncharacters such as U+FFFE.

Today's tests only pin two things for XMLMsgComposer::escape: plain ASCII passes through, and a control byte like 0x01 becomes '?'. Nothing says what happens to multi-byte UTF-8, whether valid or not. A byte-wise filter would either mangle legitimate accented text and emoji or pass invalid sequences into the XML output. I want escape to decode UTF-8 properly. A well-formed character that XML allows, such as é or a four-byte emoji, is copied intact. Where the input cannot be carried, the output gets '?'.

The tricky part is how many marks to emit. I settle on one '?' per offending byte when the bytes are not valid UTF-8. So a lone lead byte before '(' gives "?(", stray 0xFF/0xFE give one each, an encoded surrogate (ED A0 80) gives three, an overlong C0 AF gives two, and a truncated E2 82 gives two. A sequence that is well-formed but names a code point XML forbids, like U+FFFE, is one character and becomes a single '?'. An embedded NUL must also become '?' rather than end the string. The tests should list all of these and also check that valid multi-byte text survives.